On the bracket page, a team cell's tooltip tells where the side comes from, not the match's note. Hovering a team cell should show that match's note in the match info panel, as the group page's match labels do.

Right now MatchInfoPanel's eventFilter handles Hover::Label by setting the hover key to the tooltip of toolTipSource, or of the widget itself. That suits the group page, where the label's tooltip is the note. On the bracket page, though, the team label's tooltip is built by a ToolTipSource lambda that starts with originOf(m, row). So reusing the tooltip would put origin text in the hover key. I don't want to strip that text back out of the string. Instead I'll let a watched widget carry an optional std::function<QString()> in its Watched entry and call it when it is set. I read it lazily because the cell's toolTip can change after wiring.

watch() must start every entry with an empty note. A new watchMatch sets the note after it calls watch(). The bracket page needs to expose its sides, each with a label, a family and an index, so CellWiring can hand over a lambda that reads (*family)[index].toolTip. The lambda holds a raw family pointer, so the family has to outlive the label. That still needs a check. A test should show that hovering a bracket team puts the bare note in the hover key, not the origin text, and that group labels behave as before.